The SQL functions kal_exacta, kal_entera, kal_enteras and kal_numerica take a packed number (or, for kal_enteras, a text of steps) that says which operation and type to use, and they trust it completely. A view stored in the database file can be written by anyone holding the file, so these arguments can carry values our rewrite never produces. Today such a value is unpacked and used to index internal tables. A call with a malformed code should fail cleanly with an SQL error. The reader of a view's column types should reject the same codes.

Right now kal_exacta, kal_entera and kal_numerica each read their code with sqlite3_value_int and unpack it at once. FnExacta hands the int to OperacionDeCodigo, which calls DesempaquetarExacta and looks up kOperadores[c.op]. FnEntera unpacks with DesempaquetarEntera and goes straight to kOperadores[codigo.op] and RangoDe(codigo.tipo). FnNumerica casts codigo.funcion to FuncionNumerica without asking whether it names a real function. Nothing checks that a field is within the range its table expects. A code written by hand into a stored view can send these lookups past the end of a table, or select a type or scale that makes no sense. sqlite3_value_int also truncates a 64-bit value, so a large number can wrap into something that looks plausible.

The fix is to validate the code at the point where it is read, before anything uses it. Each registered function gets a small helper that reads its code argument, checks every field against what our writers can produce, and on failure sets an SQL error on the context and returns false. The function then simply returns. The view type reader in the other file needs the same validation without a context, so formato.h gains Leer... functions that take a std::int64_t and fill a struct. The argument helpers can probably be built on those, so that both readers accept exactly the same set of codes. I prefer this to adding bounds checks inside Desempaquetar..., because a clamped or defaulted field would quietly compute the wrong thing. An SQL error shows the file is malformed, and that is more honest.

Because of this, OperacionDeCodigo should stop taking a raw int. It will take an already-read CodigoExacta, and both FnExacta and the column type reader will pass the validated struct. The declaration in the header changes to match, and the header now includes formato.h to get the type. I will need to look for any other caller of OperacionDeCodigo(int) in the project and move it over as well.

Ordering matters in FnExacta. I will read the code before the NULL short-circuit, so a bad code raises an error even when x or y is NULL. Otherwise a malformed view would work on some rows and fail only on others. kal_enteras needs its own guard. Today it tolerates argc being 1, and it never checks that the steps text fits the number of values. I want it to reject fewer than one value with "kal_enteras: the steps do not match the values", and to check the steps against the count before walking them. The parser that follows can then assume a well-formed chain. For types, LeerTipo's rules spell out what is accepted. The "not known" codes stay valid, such as adEmpty alone or a decimal whose scale is unknown.

On the type reader side, the lambda that reads the literal should return std::int64_t, use toLongLong, and give -1 for anything that is not a non-negative number. The Leer... functions must then refuse -1. For kal_enteras, instead of peeking at the character before the closing quote, it should strip the quotes and read the whole steps text with the value count. Any rejected code leaves the column's type unknown.

Tests should show that a valid code from CodigoDeOperacion, or from the integer and numeric packers, still gives the same results. They should show that an out-of-range operator, type or function index raises an SQL error rather than a result, and that a value above 2^31 is refused instead of wrapping. A bad code with NULL operands should still raise an error. kal_enteras should fail when its steps do not match the number of values, and when it is given no values. A view holding such a code should report an unknown column type.